This file has its own private helper that replaces the first token in a loaded resource string with a value. The import and export message code uses it for the aside-kept note, the left-behind list, the fallback result-code text and the "import erases" question. The shared framework layer now provides the same token fill for every caller. Keeping a second copy here means two implementations that can drift apart in how they handle missing tokens. This file should use the shared one, and every message it builds should read exactly as it does today.

Right now the anonymous namespace in this file defines `Fill`. It finds the first occurrence of a token in the text and replaces it with the value, or returns the text unchanged when the token is absent. Four call sites use it: `DescribeImport` twice, for IDS_HIVE_ASIDE_KEPT and IDS_IMPORT_LEFT_BEHIND, both with `%s`. `ResultCodeText` uses it for IDS_RESULT_CODE with `%ld`, when the system gives no message for a code. `OnConfigImportHosts` uses it to put the KOR profile name into IDS_IMPORT_ERASES.

The framework file now has `AfxFillText` next to `AfxLoadString`. Its signature matches `Fill`: it takes the text by value, a token pointer and a value reference. The body is the same except that a null token is treated as not found. `AfxFormatString` builds on it for `%1`/`%2` strings. Since the shared helper does everything this file needs, I delete the local `Fill` and call `AfxFillText` at each site. I keep the same tokens and arguments, so the output strings should not change.

I could instead switch these sites to `AfxFormatString`. That would mean rewriting the resource strings from `%s`/`%ld` to `%1`, and it touches the resource script and translations for no real gain. A plain rename of the call is the smaller step. `AfxFillText` is probably declared in a framework header this file already includes, because `AfxLoadString` and `AfxMessageBox` come from the same place. I still need to check that the declaration is actually exported there. After removing `Fill`, this file may no longer need `<cwchar>` for `wcslen`, so I should look at its includes. `Widen` stays as it is. The continuation line in `OnConfigImportHosts` needs re-indenting to the new call width.

For tests, the shared helper should have its behaviour pinned down. It replaces only the first occurrence of the token. A missing token returns the input untouched. A null token returns the input untouched. An empty value removes the token. On this side, a test of `DescribeImport` with `putBackFailed` set should show the aside name joined to `CompanyKeyName()` and a backslash. A test with several left-behind names should show them separated by newlines, with no trailing newline. `ResultCodeText` should fall back to IDS_RESULT_CODE with the decimal code filled in when the system gives no text for the code.